The unit tests carry several separate port doubles. The shared fakes header has a recording port and a port that always fails. The Win32 tick-timer tests and the Qt window tests each keep their own scripted port that stamps accesses with steady-clock milliseconds and raises the request line for a set number of polls. These copies drift apart and duplicate logic. I want one shared fake port that works for both fake-clock tests and real-time window tests. The clock and display fakes should stay where they are.

Today the shared fakes header declares the Event record, FakeClock, FakePort, FailingPort and FakeDisplay. FakePort records each Inp32 and Out32 as an Event stamped with the fake clock's monotonic time. It returns a status byte the test sets and runs an onWrite hook after each write. FailingPort throws Failure on every access. The Win32 timer tests have their own ScriptedPort that records steady-clock milliseconds and posts a quit message after a set number of polls. The Qt tests use yet another ScriptedPort, with public vectors for read and write times and a raisedPolls counter. Real-time tests cannot use the shared FakePort, because its only timestamp is the fake clock's.

I'm moving the port doubles into their own header, fake_port.h, which the Qt and Win32 tests will then include. This header keeps only the clock and the display, and its opening comment points readers to fake_port.h. It no longer needs failure.h or port_io.h, so those includes go. Event stays here because the fake port still builds Events, and it gains a steadyMs field: the machine's steady clock at the access, filled in for ports only. One Event list then serves both kinds of test, with atNs for fake-clock tests and steadyMs for real-time ones.

Other files have to follow. The Qt tests switch from ScriptedPort to FakePort with RaiseRequestFor, ReadCount, ReadTimesMs, WriteTimesMs and SteadyMs. FailingPort and its users still need a check that they pull it from the new header. Any test that includes only the fakes header and uses a port must add fake_port.h. The tests should confirm that steadyMs grows across real waits, that atNs still follows the fake clock, and that every existing test still compiles and passes unchanged.